The project's C++ sources and tests are formatted by hand, and it shows. Some long calls wrap early while others run past the usual width. Constructor initialisers and one-line bodies are laid out differently from file to file. Trailing comments are aligned in some structs and not in others. Test tables pack several cases onto one line. Every later edit risks formatting noise in review, and nobody can say what "correct" layout is. I want the whole tree, tests included, laid out in one consistent style. Behaviour must not change at all.

Right now this test file carries two hand-made layouts. The case table in the test that classifies document numbers packs several entries on a line, grouped loosely by kind: N.I.F., N.I.E., C.I.F. The cadastral-reference test splits its ternary over two lines, with the colon lined up under the question mark. Neither follows a rule, and other files differ in their own ways. Some signatures wrap even though they would fit on one wider line. Some constructors put a trivial initialiser on its own line with an empty body. Some trailing comments are padded into columns and others are not. There is no agreed formatter, so each author's habits stay in the code.

I want to reformat mechanically, in one pass over the whole project, with a single style and a wider line limit. The alternative the code invites is tidying only the worst spots by hand. That would just add a new set of personal choices. In the table, the braced list ends in a trailing comma, so the formatter puts one entry per line. I accept that, even though it makes the table longer. It makes each case its own line, so adding or removing a case later touches exactly one line. The comments that name each group stay where they are, above their entries. The ternary now fits on one line after the assignment break.

The edge cases are about meaning, not layout. Every entry has to keep its number string and expected type exactly, in the same order, including the empty-string case and mixed-case entries like "54362315k". A mistake while collapsing or splitting lines would quietly change what is tested. Comments must also stay attached to the right code; the note about Ñ after the loop is one example. Other files get the same treatment. I still need to check the spots where the formatter's output looks odd, such as a constructor initialiser indented more deeply than elsewhere. Those may need a settings tweak rather than a hand fix.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same number of table cases as before. A second run of the formatter should then leave the tree untouched, which shows the style is stable.